Three places in the pixel-memory code obtain fresh memory for pixels and record it as the library's own: moving a detached image into own memory, making an unfilled own picture, and starting a relay that cannot work in place. Each one repeats the same steps of mapping the memory, wrapping it with no uses yet and entering it in the registry. These copies can drift apart, and a future fix to one may miss the others. I want this done the same way in one place, with no change in what callers see, including on failure.

Right now MoveIntoOwnMemory, UnfilledOwnPicture and BeginRelaying each call MapPixels with a size and a `mapped` out-value, bail out on nullptr, then build `new PixelBuffer{bytes, mapped, 0}` and store it in `pixelBuffers[bytes]`. The failure exits differ only in what they return: nullptr, an empty QImage, or false. The bookkeeping in between is the same each time. In MoveIntoOwnMemory it happens only after the copy, once the threads are joined. In the other two it happens right after the mapping.

I plan to put the map, wrap and register steps into one static helper placed just before OverBuffer. It takes the size and returns the registered buffer with zero uses, or nullptr when MapPixels fails. Each caller then checks a single pointer and reads `buffer->bytes` where it needs the address. I considered a helper that returns only the bytes and leaves registration to the caller, since that is closer to what the code does now. But registration is the part that is most likely to drift. Folding MapPixels itself into the registry would also be possible, but MapPixels is a separate low-level routine, and it is better left unaware of PixelBuffer. In that routine I will only compute the asked size once instead of repeating `bytes == 0 ? 1 : bytes` three times. Its result and its setting of `mapped` stay as they are.

One ordering detail needs care. MoveIntoOwnMemory will now register the buffer before copying rather than after. As far as I can see there is no early return between the mapping and the final return, so the buffer still reaches the caller in every success case. During the copy it sits in the registry with zero uses, and I need to make sure nothing looks it up from another thread while that happens. In BeginRelaying the `MayAllocate()` guard still sits in front of the helper, so when allocation is refused nothing is mapped or registered. UnfilledOwnPicture still does its size and `MayAllocate()` checks before the helper, and still passes `stride * height`.

A test should check each of the three paths. On success, the buffer must be in `pixelBuffers` under its bytes, with the mapped size recorded. Its use count must be zero until OverBuffer takes one use. For the relay path, `relaying.target` must equal `buffer->bytes`. When MapPixels fails, the results must stay nullptr, an empty image and false, with no registry entry left behind. The copied pixels from MoveIntoOwnMemory must still match the source image.